The watch command's tests stop the loop in two different ways. Most tests go through a fixture helper that stops once stdout reaches a given number of lines. The refresh-failure test needs to stop on something the helper can't express, a failure message on stderr, so it copies the whole deadline-and-repeating-check setup inline. That copy can drift from the helper. The helper should be able to stop on any condition over the captured output and error text, so every watch test uses the same path. Separately, the comment in the announcement test explaining why the backlog is counted rather than announced should be clearer.

The fixture's watchUntil takes the watch arguments, a line count, and a time limit that defaults to ten seconds. It schedules a repeating check every 10 ms on h.loop. Each check counts the newlines in h.out.str() and stops the loop once that count is at least the requested number or the deadline has passed. It then prepends "watch" to the arguments and runs h.cli. That works for the tests that wait on stdout lines. RefreshFailuresAreToldOnceAndTheLoopGoesOn waits on a different signal: with the service stopped, stdout may never get a line, and what matters is "orvelctl: " appearing on stderr. So that test sets up its own deadline and its own scheduleRepeating check and calls h.cli({"watch"}) directly. The logic is the same as the helper's, just with a different predicate.

The fix is to make the stopping condition a parameter. watchUntil takes a std::function<bool(const std::string&, const std::string&)> that receives the current out and err text. The deadline check stays inside the helper, so no caller can forget it. For the common case I add a small static helper, lines(count), that returns a lambda counting newlines in out and ignoring err. The existing call sites then read as watchUntil({}, lines(1)) and watchUntil({"--all"}, lines(7)), which is about as clear as the bare number. The failure test passes its own lambda that looks for "orvelctl: " in err. I considered two alternatives. One was an overload that takes a stream selector plus a substring. The other was a second count parameter for err. Both cover fewer cases than a plain predicate and would still need a new variant the next time a test stops on something else.

Passing both streams into every predicate is deliberate. A stdout-only signature would push the failure test back to its inline loop. Having the predicate take const references to the string copies the check already makes keeps things simple, and checking every 10 ms is cheap.

There are a few edge cases. The deadline must still apply when the predicate never becomes true, and it does, because the stop condition is predicate OR deadline. In AllPrintsEveryUpdateAndCardAsItArrives, the second watch uses lines(1) with a one-second limit and expects empty output, so it depends on the deadline firing and still returning normally. In the failure test I replace the explicit 10-second deadline with the helper's default, which is also ten seconds, so the test's behaviour and the "no failure told within 10 s" message stay accurate. The `check` handle from scheduleRepeating stays a local in the helper, as before, so the repeating check lasts for the duration of the h.cli call.

Other changes: <functional> has to be included for std::function. I also rewrite the comment in PrintsWhatTheDesktopWouldAnnounce to say plainly that "Only interrupt for what matters" is on and that the channels are new on this device, so their backlog is counted rather than announced one by one. The expected "  1 update needs you\n" output does not change.

The tests should keep checking exactly what they checked before. These are the announcement line and the "Watching … (every 20 seconds)" start line on stderr, the seven --all lines in order followed by nothing on a second run, and, for the failure case, a successful exit status with exactly two lines on stderr (the start line and a single failure line). That last check is what shows a failure is reported once while the loop keeps going.